The table-description code uses two names that point the wrong way. Each local table is described by a type called TTableSpec, and its tags by strings called "index specs" in IndexSpec.h. Both read as if they were something else. Rename them throughout the data module, the packing code and the benchmarks so the names say what they describe. Behaviour must not change.

Right now the upgrade lambda in TDM::UpgradeTables takes a const TTableSpec& spec. It checks whether the old folder holds spec.table, copies the rows from that old table, and then calls RebuildIndexFiles with ParseIndexSpecs(spec.indexSpecs). OpenTables, PointAt, PackIntoNewFile, PackTable and the archive benchmark between them read the fields table, indexFile, activeTag, memoFile, indexSpecs and restoreFiles. The problem is the vocabulary. "Spec" is used for the whole table and also for each tag string, so a reader cannot tell the two apart. I want one meaning for each name: the table becomes a TLocalTable named local, and the strings become tag descriptions parsed into TTagDescription.

This is a rename only. The lambda's logic, the status text, the encryption key handling and the rebuild call stay as they are. I am not adding a wrapper or keeping old aliases, because every caller is easy to reach and a half-finished rename would leave both vocabularies in use. The header include switches from store/IndexSpec.h to store/TagDescription.h. ParseIndexSpecs becomes ParseTagDescriptions, and the field indexSpecs becomes tagDescriptions. The header, LocalTables and RebuildIndexFiles' signature probably need the same edit, and I still need to check those. The existing upgrade, open-with-repair and pack tests should pass without any change except the names.